A stop signal (Ctrl-C, SIGTERM, a closed terminal) that arrives while the racks are still being opened, before the event loop starts, ends the process the default way, so links already made are left behind. Stop signals should be handled from before the first device is made, so the run always ends cleanly and removes its links.

Today `installStopSignals` lives in the anonymous namespace and is called at the top of `runEventLoop`. `run` opens every rack first, so there is a window where SIGINT, SIGTERM or SIGHUP still has its default action and kills the process with links in place. The handler only writes a byte to the non-blocking `signalPipe`. So installing it earlier is harmless: the byte waits in the pipe, and the loop probably picks it up on its first wait and ends with "signal", removing the links. I prefer this to blocking signals around `openRacks`, which would spread signal masks through the startup code for no gain.

I take the function out of the anonymous namespace, declare it in the header with a note that it must come before the first device is made, and call it in `run` right after `loadScript`, so a bad script still fails plainly. The pipe is created only when `signalPipe[0] < 0`, so a repeated call would not make a second one. SIGPIPE stays ignored. The reason is now standard output whose reader went away, which must not end the run before the cleanup, so the comment should say that. A test should send SIGTERM while racks are opening and check that the run ends as "signal" with no link left behind.